The program decides for itself which requests go through the environment's proxy: loopback is always spared, and so are no_proxy hosts. The window's web view does not follow that choice. It can send the local preview to the proxy. Its outside fetches should be proxied the same way as the program's own requests.

Today the header only exposes goes_through_proxy, a per-URL yes/no. Behind it, choose_proxy reads the scheme's proxy variable (https_proxy, http_proxy and the like, then all_proxy/ALL_PROXY), spares loopback, and spares hosts matched by no_proxy/NO_PROXY. WebKit needs the same decision in another form: a proxy address per scheme plus a list of ignored hosts. It cannot call back per URL. So I split the variable lookup into scheme_proxy and the list lookup into no_proxy_list, and reuse both from a new environment_proxies. That keeps one source of truth instead of re-reading the environment in the shell.

The spared list always starts with localhost, *.localhost, 127.0.0.0/8 and ::1. Then come the no_proxy entries, split on commas, spaces and tabs, with empty pieces dropped. A "*" entry means spare everything, and the shell turns that into no-proxy mode. The test should pin down that https falls back to ALL_PROXY, that the uppercase NO_PROXY is read, and that stray separators yield no empty entries.